Scoring the product of several centred columns against a target takes too many passes over memory. The product is first built and written out, then Pearson reads it twice more: once for the means and once for the centred sums. The pass that finds the means should happen while the product is being built, on every vector instruction level, so that one full read of the product is saved. The product that gets written and the final moments must stay bit-for-bit what the existing Pearson entry point gives on that product. Whenever the entry point would not take its vector path, the caller has to be told so it can fall back.

Right now `vector_moments` runs a first pass over a stored `x` and `y`. It accumulates lane sums in `kUnroll` independent sets, sends whole vectors left over after the sets into set 0, reduces the sets pairwise, adds the scalar tail in order and divides by n to get the means. If it meets a non-finite pair, or if n is zero, it gives up and returns `moments_scalar`. Otherwise `vector_centred` does the second pass. `vector_centred_product` is a separate kernel that writes the products of centred columns, with each lane using the same operations as `centred_product_scalar`. A product signal therefore costs one write and two reads of the product buffer.

I want to compute the means from each product vector at the moment it is formed, as it is stored. Calling the product kernel and then `vector_moments` in a row does not save the pass. Copying the first-pass loop into a product variant would save it, but the moments have to match the entry point bit for bit. That depends on the same set assignment, the same reduction order and the same tail order, and a copy would drift apart over time. So I will lift the loop into a `vector_first_pass` template that takes an x source with `vector(i)` and `value(i)`. `StoredValues` just loads the stored values. `CentredProducts` builds the product in `Product` lanes from column loads, subtracts the broadcast means, multiplies factor by factor, stores the result to `out` and returns it widened to `Reg`. Its scalar tail calls `centred_product_scalar` for the single element and reads that element back. The stored values then match what the product kernel writes, and the sums follow exactly the same sequence as `vector_moments` on the written buffer. `vector_moments` keeps its fallback to `moments_scalar` on n == 0 or when the pass fails, so its behaviour does not change.

This puts a new requirement on V: a `Product` with `kLanes` lanes and a `widen`. For F32 and F64 that is the identity. For `Widened`, it means float products widened to double accumulation, which is the same order `pearson_sums` uses. I still need to check that each ISA file supplies these for all three lane types.

The product entry point returns false when n is zero, and also as soon as a non-finite pair turns up. In that case `out` is only partly written, so the caller must rebuild the product and take the ordinary path. I will say this in the comment. The dispatcher also has to return nothing in two more cases: at the scalar level, and for float with float accumulation when n is at or below `kScalarSliceLimit`, because the entry point goes scalar there. The tail handling needs care: `value(i)` writes `out[i]` before the finiteness check, which is harmless because a false result already means `out` is invalid.

Each ISA file has to export `product_first_pass_*` overloads for (float, float), (float, double) and (double, double). Probably every file declares the same set of wrappers over F32, F64 and `Widened`, so I will add a `KORVEX_VECTOR_ENTRY_POINTS(isa)` macro that defines all of them, the existing moments, centred and product wrappers included. Each ISA file then only has to define its lane types and invoke the macro. The dispatch header, the moments dispatcher (`product_first_pass` and `after_first_pass`), `pearson_after_first_pass`, and a `score_signal` parameter that accepts the first pass all need to be updated to match.

The test should cover factors 2, 3 and 5 and values of n that leave remainders (for example 257, 1003, 10007), plus a case with a NaN planted in one column. At every available level it should check that a result comes back exactly when the vector path applies, and that `out` equals the scalar product byte for byte. After the second pass, it should compare n, both means and all three sums bitwise against the matching entry point run on the product.